The main window cannot be used from the keyboard alone, and screen readers get nothing useful from its skin-drawn pages. The buttons have no spoken names, rows and keys are not exposed, and Tab does not follow the page being shown. The window should name its controls and let keyboard users reach and operate them, as the profile, assignment and message-box dialogs now do.

The main window builds its pages from skins through CreateHost, and HostOf finds the SkinHost behind a widget. Nothing on it describes a control to assistive tools. The dialogs already do this with a describer on their SkinHostWidget: it returns SkinControlFacts with a spoken name, or marks an item as not present, as for titles that only repeat the window's name. The main window has many pages and many kinds of control, such as button slots and function-menu entries, so one inline lambda per host would be unwieldy. I'll give the window a member, DescribeControl, that works out facts from the skin and control. A SetUpAccessibility pass will attach it to every host and enable the keyboard. ShowPageToKeyboard(index) will make Tab walk only the page currently shown.

The header only needs a forward declaration of SkinControlFacts, and the bodies go in a separate MainWindowAccessibility.cpp so the main file doesn't grow. SetUpAccessibility probably has to run after the hosts exist, and ShowPageToKeyboard wherever the page changes. A test should check that hidden pages are skipped by Tab, that decorative titles are not present to tools, and that picture-only buttons get a spoken name.